Some rolling indicator kernels (paired-input moment kernels such as correlation, and a period-split smoothing kernel) are issue-bound on x86-64 under GCC. SSE2's two-operand forms force extra register copies. These kernels should run faster on AVX2-capable machines while producing bit-identical results.

Today, when a State has a run kernel and both strides are 1, the dispatcher moves the state into a local, calls run_real_bars, and writes the state back. On x86-64 that loop is compiled for the SSE2 baseline. For kernels whose lanes run out of issue slots before their dependency chains, a large share of the work is register copies that VEX three-operand encodings would drop. I want kernels to opt in with a compile-time marker, `static constexpr bool vex_loop = true`, detected by a requires-expression. They are then routed through run_with_avx2 with a lambda wrapping the same run_real_bars call. I'd rather do this than build AVX2 globally, because the baseline binary has to keep running everywhere.

I take this path only when both strides are 1 and widest_lane_unit() is not LaneUnit::Two, so narrow-lane machines keep the existing loop. It is gated to GCC on x86-64, so clang and other targets are unchanged. Bit-identical output depends on there being no FMA contraction inside the AVX2 region, so I still need to check how run_with_avx2 sets its target options. The state has to be written back on this path too. Tests should compare the opted-in kernels' output bit for bit with the baseline loop, and also check that the strided cases still work.